The commit benchmark that measures engine write cost builds its own OUTBOX table from a hand-written CREATE statement, and that statement no longer matches the real waiting-queue layout. The queue schema is gaining a column that records which server each queued message is meant for. Without that column, the benchmark measures writes into a table the application no longer uses. The benchmark should time the same table shape and the same insert the application performs, including the destination server, so its numbers stay meaningful as the schema evolves.

Right now `engineCommits` opens a fresh results database and creates OUTBOX with its own literal CREATE TABLE string. That string repeats the columns from `waitingLayoutStatement`: id, kind, message, member, ball, restable and givenup. Each round it inserts a result row, then inserts an OUTBOX row with five bound values and commits. The real layout is getting an `OUTBOX_SERVER TEXT` column, so this copy would drift silently. The benchmark would keep passing while timing a narrower row than production writes.

I plan to drop the private copy and call `waitingLayoutStatement()` directly, so the benchmark follows the real schema from now on. That statement uses CREATE TABLE IF NOT EXISTS, and the old literal did not. On a freshly created database this makes no difference, but `createResultsDatabase` still needs a look: if it ever creates OUTBOX itself, the older statement would have quietly failed, and the new one would silently reuse that table. I could instead add the column to the local literal. That would still be a second copy waiting to go stale, so I prefer reusing the real function.

The insert also needs to fill the new column, so it now binds six values and passes a loopback address string as the server. That keeps the row width and the number of bound values close to what the application probably writes. Because the column is nullable, leaving it out would still succeed, but the benchmark would then under-measure. Any other code that creates or inserts into OUTBOX, such as the real enqueue path and any migration for existing databases, probably needs the same column and is worth checking. A test should confirm that the benchmark's OUTBOX rows carry a non-null `OUTBOX_SERVER` and that the table matches `waitingLayoutStatement`.